Recovering a stopped sort, move, rename or unsort is fragile today. The journal replays its own steps, apart from the code that ran them. It cannot tell whether a file copied across file systems has changed since, and undoing a copy means removing the copy, which has no clean meaning. Recovery should run exactly as the original operation did: with the same progress, the same stop between projects, and the same take-back when a step fails. Before it changes anything it should check the whole plan against the disk and name any project left split. Users also need a `recover --forget` choice, and two runs must never work on one folder at once.

Today a FilePlan is built only from live projects. Each FileUnit holds orvoProject pointers and steps, and a FileStep marks a copy with a bool. RunUnit(k, journal) runs one unit, records it done, and on failure takes the done steps back newest first. CopyUnitAcross handles moves between file systems. Recovery lives in the journal code instead. It has its own Look, MoveAcross and RemoveCopyLeftovers, its own Kind enum, and version "kelvark-journal 1". So there are two runners with two sets of failure rules, and neither can be trusted to match the other.

I want one plan type that serves both a fresh operation and one read back from the journal, and one function that runs it. That is why FilePlan gains what the journal must round-trip. It needs the kind as an Operation (Sort, Move, Rename, Unsort, and now Report, because writing reports also holds the folder), the root and the move's destination, whether folders are made or removed, and the report texts a sort writes at the end. A read-back plan has no orvoProject objects, so each unit also carries the projects' names, and UnitLabel and Shown work from names and root alone. Each unit gets a done flag from the journal. It also gets per-step FileStamp size and mtime, taken once the unit starts moving across file systems, so recover can tell the copy it made from a source someone has since edited. The journal format changes, so the version becomes 2.

For undo I could keep special-casing "copy" in the journal. The cleaner way is Inverse(): reverse units and steps, turn each step round, and swap making folders for removing them. A move inverts to a move back. A copy inverts to removing the copy, which needs a third step kind, so the bool becomes StepKind with Move, Copy and Uncopy. Uncopy means from is a copy of to and is removed. It is also why Verb gains "remove". Undo is then just a RunPlan of the inverse, with the same take-back rules, and the undoing flag records which direction is running.

RunPlan takes the plan, the Journal, Progress and Messages, and returns Done, Stopped or Failed. Stopped means the user or a signal stopped between two units, and the journal stays. For a read-back plan it first calls CheckPlan over every step. A destination held by another file, a missing file, or a changed source refuses the whole plan before anything moves. SplitProjects reports the projects that the disk holds half-moved, so the user is told plainly which ones are split. The edge cases I care about are a hard-link move cut short, where both names point at one inode; a leftover temporary file from an interrupted cross-device copy; a unit the journal marks done whose files say otherwise; and a unit that fails during undo itself. In that last case what could not be taken back must be said, and the journal must stay.

Around this, the plan-building code fills names whenever it adds or merges units. AddStep now builds the five-field unit, and ReadOnly projects become StepKind::Copy. The journal code loses its private replay helpers and probably gains a folder lock (sys/file.h suggests flock), which covers "another run holds the folder". The CLI adds `recover --forget` and `--yes` there and on report, and the exit-status text mentions unsort and the lock.

Tests should pin down several things. Inverse of a mixed plan restores the tree exactly, folders included. A journal written, reread and run gives the same result as an uninterrupted run. CheckPlan refuses, with nothing touched, when a source's size or mtime differs from its stamp. SplitProjects names exactly the partly moved projects. A failure mid-unit leaves the unit whole, and a stop between units returns Stopped with the journal intact.